Timers scheduled through the run loop's queue are measured against the game's clock. Under a window, that clock moves in fixed steps and can fall behind the real world during slow frames, stalls or a game at rest. When that happens, setTimeout-style callbacks fire late or never. Timers should follow real elapsed time instead.

Right now TimerQueue::schedule stamps each entry with Clock::current().milliseconds() plus the delay, and runDue compares entries against the same clock. Under a window, current() is the game's StepClock, which only advances in fixed steps. A timer therefore waits on game time, not on the outside world. That is wrong for timers in the same way it is wrong for HTTP timeouts and the stage's ask-back throttle, which are moving to Clock::realTime() as well. Both schedule and runDue need to read that same clock. If only one of them switched, the due times would be compared against a different timebase than the one they were stamped with.

I prefer realTime() over reading a RealClock directly. When no real-time clock is installed, realTime() falls back to current(), so tests and headless runs that install a ManualClock keep stepping timers by hand. A test should pin both cases. Under a ManualClock alone, timers fire when that clock is stepped. With a real-time clock installed that moves apart from current(), timers follow the real-time one.